The viewer always shows its Japanese texts, even to users outside Japan who cannot read them. This includes file-dialog filters, error messages and the picture save/load failure and wrong-format messages. Users outside Japan should see English instead, while Japanese users keep today's wording. The picture file actions need the same treatment as the rest of the window. Otherwise a non-Japanese user still gets Japanese captions and filters when saving or loading a picture or writing the expanded program.

Right now the picture file actions build every user-visible string straight from the UTF-8 constants with QString::fromUtf8. That covers kPictureFilter, kPictureSuffix and kExpandedFilter for the file requests, kFailed with kCaptionError in Failed(), and kWrongFormat for the WrongFormat status. Nothing passes through Qt's translation machinery, so the locale never matters. The shared texts header is gaining QT_TRANSLATE_NOOP markers in the "cuttrace" context so lupdate can collect the Japanese strings. Marking them only registers them, though. Each display site must look them up at runtime too, and MainWindow and RunController are moving to the same Tr helper from Translation.h.

Here I swap each fromUtf8 call for Tr and include Translation.h. I don't call QCoreApplication::translate with a hand-typed context at every site. One helper keeps the context string in one place. Tr probably has to behave like fromUtf8 for strings that have no translation, such as the suffix or texts left unmarked. If it does, nothing changes in Japan and tests that compare against the constants still pass. The filter string matters most, because the dialog parses its ";;" separators and "(*.ncv)" patterns. The English translation must keep those intact or the dialog's filtering breaks. A test should check that with no translator installed, Failed and the wrong-format error still show exactly the constant texts. It should also check that the save and load requests still carry the unchanged filter and default suffix.